The history code and the trash code each carry private copies of low-level file helpers: a no-follow bounded read and a full-write loop. These copies duplicate the shared file utilities and drift apart. I want one shared implementation that every caller uses.

Today the history code has its own readRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, refuses a link, a non-regular file or an oversized file with a given message, and then reads exactly st_size bytes. A file that grows after the fstat is therefore cut short. The shared readFileBounded already reads one byte past the size to catch growth, but it follows links. writeAll exists twice: once in the files module's anonymous namespace and once in the trash code.

I'll move the read loop into an internal readToEnd helper in the files module. readFileBounded and a new readRegularFileNoFollow both use it, so the no-follow reader inherits the growth check. A grown file is then probably refused with the same refusal text. I'll declare both functions in the header, take writeAll out of the anonymous namespace, and delete the copies. The two history call sites then switch to the new name. Tests should pin down a final symlink, a FIFO that must not hang, an oversized file, and a file that grows mid-read.